The logic classes behind the company list, the documents workspace, the main window and the users list describe what is allowed with names like Przyciski and UstawPrzyciski. Those names talk about widget buttons, though these classes know nothing about widgets. The names should say what the user may do, so the logic reads independently of the forms that use it.

Today FirmyLogika exposes a Przyciski struct and an UstawPrzyciski() method. The method returns flags such as dopisz, popraw and usun, and TFirmyTbl::UstawPrzyciski copies them into DopiszBtn, PoprawBtn and UsunBtn. The name "set the buttons" fits the form's method, which does set them. It does not fit the logic, which only decides what is allowed. From FirmyLogika's own lines, adding needs an open company list (Firmy.isActive()), and the header only says "The state of the company list's buttons." The same confusion runs through ObszarRoboczy, GlowneOkno and Uzytkownicy (UpdateBtns).

I am renaming the struct to Czynnosci and the method to DozwoloneCzynnosci in all four places. The comments will state the rules rather than the widgets. The form methods are named UstawPrzyciski (TOperatorzyFrm's UpdateBtns takes that name too), because those really do set buttons. The Czynnosci field names and the logic do not change, so behaviour stays the same. Every caller has to be updated, including the TFirmyTbl call. Existing tests only need the new names, and they should still pin the rule that nothing is allowed while the list is closed.